The printer kind in a model catalogue entry is stored as a bare int, with its own constants for single-colour and two-colour thermal, while the imaging code spells the same kinds differently. Two vocabularies for one idea invite mismatches and let any integer pass where a kind is meant. I want a model's kind to use the single printer-kind representation the rest of the program uses, with the kind text still derived from it. Catalogue numbers that match no known kind, such as 3, 5 or 7, must survive reading and be written back unchanged. The model-info tests should express this.

Today `ModelInfo::modelType` is an int. The model-info header defines `kModelTypeMonoThermal` as 1 and `kModelTypeTwoColorThermal` as 2, and takes `kModelTypeDotMode` from the imaging printer-kind header. `ModelTypeText(int)` switches on the value, giving "DOT MODE" for dot mode, "2 Color thermal" for two-colour, and "1 Color thermal" for everything else. The imaging tests meanwhile use `kModelTypeMono` and `kModelTypeTwoColor` for the same numbers. Two names per kind, and nothing stopping a receipt width from being passed where a kind is expected.

The field now becomes a `CModelType`. `ParseModelEntry` wraps the parsed number with `CModelType::FromNumber`, and the default is `FromNumber(0)`. The local constants and `ModelTypeText` leave model_info, and the text function probably moves into kinds/printer_kind_table.h, which is why I include that header here. A plain `PrinterKind` enum would be tempting, but the header comment says the value is kept "as listed, written back unchanged". An enum would lose an unlisted number like 7, so the wrapper has to keep the original number, exposed through `Number()`, and still compare against `PrinterKind::Mono`, `TwoColor` and `DotMode`.

In this test file the main fallout is construction. The parse table, the catalogue expectation and the `FindModelByName` vector all build `ModelInfo` by brace-init with the kind as a plain integer in third position, and that stops compiling. I could write `CModelType::FromNumber(n)` at every site, as the configuration round-trip test does for its single model. But here the tables are long, and their numbers deliberately mirror the catalogue text, for example `015,001,512`. So I add a small `ExpectedEntry` struct with the same six fields, the kind kept as an int, and an implicit conversion to `ModelInfo`. The implicit conversion is intended, so it carries a NOLINT. `EntryCase::expected` becomes that type, and the parse test converts explicitly before `EXPECT_EQ`, so gtest compares two `ModelInfo`s.

Several edge cases need care. `ModelTypeText` must still map the unknown values 3, 5, 7, -1 and 1000 to "1 Color thermal", so the loop feeds them through `CModelType::FromNumber`. The three known kinds are passed as `PrinterKind` values, so `ModelTypeText` probably takes a `CModelType` that accepts a `PrinterKind`, or has an overload for it; I should confirm which. The sample-file test checks that the MODELTYPE integer in COMMON equals the catalogue entry. That now reads `current->modelType.Number()`, which also shows the number survives unchanged.

Elsewhere, the configuration tests compare `state.modelType.Number()` against plain integers and write `model.modelType.Number()` back to the file. The imaging `KindCase` switches to `PrinterKind` and `DotDensity`. `ModelInfo`'s equality must compare the new field, so `CModelType` needs `operator==`. Any remaining caller that passes an int to `ModelTypeText` or reads `modelType` as an int still needs a look.

The tests should pin a few things down. Parsing yields a kind whose number is exactly the one in the entry. `PrinterKind` comparisons hold for TX-100, TX-200 and DX-300 in the sample. The text mapping is unchanged for known and unknown numbers. The number written to COMMON round-trips from the catalogue entry.